Several source and test files have lines longer than the project's formatting rules allow, and wrapping and alignment are inconsistent from file to file. In the AlwaysWin init and rule-file tests, an assertion chaining two module lookups and the expected log messages for a bad rule file run well past the limit. The goal is to bring every file into the project's standard formatting without changing behaviour or any expected text. That way the formatting check passes, and later changes show only real edits instead of layout noise.

Right now the tests are correct but were not laid out by the formatter. In `TheFirstMissingSiblingIsReportedAndInitFails`, the `EXPECT_FALSE` that checks both `init` and `afterInitCalled` on `PlayerTopAlwaysWinSystem` sits on one long line. In `InitLogsOneLinePerProblemOfTheRuleFile`, the no-header case and the long expected messages for `RefreshTime` and `PrizeItemid` all overrun the limit. The same is true of a few lines in the module's `Init`, the ini parser tests and the creator-list tests.

I would rather run the project's formatter over the whole tree than wrap lines by hand. Hand-wrapping fixes today's long lines and drifts again with the next edit. Accepting the tool's output means the formatting check can be enforced from now on. The cost is that some results look odd. The tool splits a message string mid-phrase, into "handed " and "on ", and into "read " and "as 7". Adjacent string literals join at compile time, so the expected text the test compares against is byte-for-byte the same. The trailing spaces stay attached to the first piece. The `bad` string moves to its own line after the `=`, and the comment on `Case::text` is realigned. None of this changes meaning.

The edge cases to watch are literals whose split carries meaning. In the ini tests, `"\xEF" "ab"` and `"\xBF" "A=1"` are separate literals on purpose. Merged, the hex escape would swallow the following hex digits and become a different byte. The formatter keeps the pieces separate and only puts them on separate lines, which is fine. The one thing not to do is "tidy" them back into one literal afterwards. Macro-heavy code, such as the `REFUSE` list in the foreign list test, gets strange indentation because the tool cannot see that each call expands to a member function. It should still compile to the same members, but it deserves a look and perhaps a formatter-off guard later.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still pass with identical expected strings. That pins down that every split literal re-joins to the same text, including the `PrizeItemid` message ending in "read as 7" and the `RefreshTime` message ending in "handed on as it is". The formatting check should also come back clean across all the touched files.